The test runners and tools set Qt environment variables through POSIX setenv and std::getenv. setenv is not portable, so these mains won't build on platforms without it, such as Windows/MSVC. They should use portable means that behave the same everywhere.

This test main defaults QT_QPA_PLATFORM to offscreen only when the caller has not set it, using std::getenv, and it always sets QT_SCALE_FACTOR to 2, using setenv. It includes cstdlib for both calls. setenv is POSIX rather than standard C++, so this is probably a build break on toolchains that lack it. The same pattern appears in the other test main, in the benchmark main and in the small smoke executable.

Qt already provides portable helpers. qEnvironmentVariableIsSet keeps the same "only if unset" check, and qputenv overwrites, which matches setenv with overwrite set to 1. I can then drop the cstdlib include. The alternative is to wrap _putenv_s behind an ifdef, but that adds platform branches for no gain. The calls must still run before QApplication is constructed, because Qt reads both variables at startup. One edge case: qEnvironmentVariableIsSet treats a set-but-empty value the same way getenv != nullptr did, so behavior does not change. The existing tests, which render at scale factor 2 and run offscreen, should still pass unchanged. That is the check to make.